Both image back ends guard their PNG readers against damaged chunk lengths. Each reader takes memory for a chunk by its length field before reading it, so a bogus length can cost gigabytes before the read fails. Today each back end has its own copy of the chunk scan. One copy reads a file stream and the other reads a byte buffer, and their arithmetic and bounds are written differently. I'd like a single check that both back ends use, so they always agree on which PNG files are rejected and what the message says.

In this back end, `PngChunkProblem(path)` opens the file and compares the first 8 bytes to the PNG signature. It then gets the file size and walks the chunks with signed 64-bit offsets. For each chunk it reads the 8-byte length and type header and fails if the length is greater than `fileSize - at - 12`. It stops at IEND, and otherwise seeks to `at + 12 + length`. The other back end runs the same scan over an in-memory vector. Its bound check is phrased differently (`length > size - at - 8 || size - at - 8 - length < 4`) and its header comment names a different library. The two happen to agree today, but nothing keeps them in step.

I'll move the scan into one shared `harness::PngChunkProblem(fileSize, readHeader)`. Its only I/O is a callback that fills 8 bytes at a given offset and returns false when it can't. That keeps the logic independent of the source. Here the callback seeks and reads the stream. In the other back end it copies from the vector after checking that 8 bytes remain. I'd rather do this than pass the whole file to one routine, because the reason for this path version is to read only chunk headers and never load the file. The shared version works in unsigned 64-bit. To keep subtraction from wrapping, it tests `fileSize - at >= 8` and `length + 4 > fileSize - at - 8` rather than adding to `at`. The signature is read through the same callback at offset 0, so the file size now comes first and a size error returns empty. A file under 8 bytes is no PNG and also returns empty.

The declaration goes in the shared header with the explanatory comment, and the implementation needs `<cstdint>` and `<functional>`. Tests should pin these cases:
- a chunk whose data plus checksum exactly fills the file passes, while one more byte of claimed length fails with the `"its \"TYPE\" chunk claims N bytes, more than the file holds"` text;
- IEND ends the scan;
- a file that isn't PNG, or is shorter than 8 bytes, gives an empty result;
- the stream and buffer callbacks give identical results on the same bytes.